After an export that writes photo positions, the summary message does not use proper singular and plural wording for the number of positioned photos. With one photo it should read "The position of one photo was written into its EXIF GPS tags.", matching how the entry count line is already worded.

In ExportDocuments the report's first line comes from c_.Bf.TranslateCount("MSG_NR_OF_ENTRIES_EXPORTED", processed, {folder}), which picks a count-aware form. The positions line does not. It goes through Tr with MSG_POSITIONS_WRITTEN_EXIF or MSG_POSITIONS_WRITTEN_XMP and passes std::to_string(positioned) as a plain substitution. That string cannot change with the count, so "one photo ... its EXIF GPS tags" cannot be produced. I'll route it through TranslateCount with positioned, keeping the EXIF versus XMP choice. The message keys probably need singular and plural forms in the translation resources, and that still needs checking.

TranslateCount's argument list looks optional because the positions call passes none, so that is worth confirming. The test ExportWritesPositionsAsChosen should stop matching the raw key MSG_POSITIONS_WRITTEN_EXIF. Instead it should assert the rendered sentence for one placed photo, including the leading newline, so the singular form is pinned down. That test also updates its ReadPhotoTags calls to pass paths directly.